The test that checks ignored parts being found once and kept per line repeats the same three checks for the turned document separately from the shown and copied ones. Please have all three documents checked the same way, so the test is shorter and the three cannot drift apart later.

In IgnoreRulesTest.IgnoredPartsAreFoundOnceAndKeptPerLine, a loop over shown and copied asserts that row 0 matches first, row 1 has no ignored spans, and row 2 has the span {0, 5}. Right after the loop the same three expectations are written out again by hand for turned. Since they are identical, the simplest fix is to add turned to the loop's initializer list and delete the duplicated block. Keeping a separate block for turned would only make sense if it were meant to differ, and as written it does not. Folding it into the loop means a future edit to the expectations covers all three documents at once.

Row 1 expecting no spans can look odd for turned, where that row is probably the "12:00" line in the middle. A short comment should say that a row's own line has no parts that do not count. The coverage stays the same, and nothing outside this test needs to change.